The collection-run tests open a segment walk by hand. They bump the segment count, create the segment, stamp the time, write the header, and set the run's walking flag as a separate step. Ending a segment is also done by hand, and that path never clears the flag. So these tests do not follow the sequence a real walk goes through, and the run's walking state can drift from the survey's state. The tests should drive the same New Segment / BEGIN / STOP sequence the application uses. They should also confirm that the run stops recording levels once STOP is reached.

Today `StartWalking` does four things directly on `CSiteData`: it sets `m_nSegmentCount` to 1, calls `NewSegment(1)`, calls `StampSegmentTime(1)`, calls `WriteSegmentHeader(1)`, and only then sets `m_pRun->m_bWalking = true`. The channel test ends its segment with `FlushSegmentLevels`, `StampSegmentTime(2)` and `WriteSegmentHeader(1)`, but it leaves `m_bWalking` set. The simulation and the survey tests repeat the same steps in their own slightly different ways. Each copy has to remember every step and the correct segment number, and none of them ties the run's flag to BEGIN and STOP.

The segment-walk object now owns that sequence. It can be given a pointer to the run's walking flag. I'll build it in `StartWalking` from the fixture's site data, plan and projection, passing `&m_pRun->m_bWalking`. I'll keep it in a member, `m_pRunWalk`, so later steps in a test can call `Stop` on the same walk. I could have kept setting the flag by hand next to the walk calls. That would leave the drift I want to remove, so the walk should own the flag.

The fixture should check that the flag follows the walk. After `NewSegment` the run must not yet be walking, because a new segment is not a begun one. After `Begin` it must be walking. Every walk step goes through the fixture's `Done`, which probably asserts `bDone` and prints the refusal reason. A refused step then fails the test loudly instead of quietly leaving the survey half-built.

In the channel test, STOP through the walk replaces the manual flush, stamp and header write. I also want to pin down what happens after STOP. Once `Stop` has run, `m_bWalking` must be false. A further level on channel 2 (-75) should be counted as received, which raises `GetLevelsReceived(2)` from 5 to 6. It must not be recorded: `GetLevelsRecorded(2)` stays at 4, and the second record's levels remain {-74}. The parsed file should otherwise match what the test already expects. This shows that STOP flushes the buffered levels, writes the final header, and closes the door on later levels.